The picture report breaks on recordings stamped with large times such as Unix time. A window whose times the computer cannot tell apart makes the time axis loop forever instead of failing, and far-off windows can overflow the sample range. Long output names or counts are cut off at the left edge. A failed or refused write can leave a half-written file, and pictures too large for PNG fail without a useful reason. Any filename that does not end in .svg becomes a PNG. Every window should either draw correctly or be refused with a message that says what would work.

Today the time axis and the value grid both walk by repeated addition. One loop starts at the first multiple of the step and adds the step until it passes the end. When the times are huge, say a recording starting at 1e18 s, adding a small step to the tick leaves it unchanged, and the loop never ends. The value grid in DrawInputLane has the same shape. SampleWindow casts floor((from − start)·rate) to int64 before clamping, so a far-off window converts a double that does not fit, which is undefined. The title's numbers go through Short with fixed digit counts. The left margin is the constant kLeftMargin, so a long output name or "N pulses, M ignored in all" line is drawn past the edge.

I plan to move the axis arithmetic into a shared time-axis header. TicksFor gives the step, the decimals and the tick positions, each worked out from its index rather than by adding. MultiplesWithin does the same for the value grid, capped at 100 values. TooNarrow says when a window's times cannot be told apart across the pixel columns, and what width would be needed. I don't want a local guard inside each loop. The test needs to check the tick arithmetic on its own, and the title has to use the same decimals as the axis labels. The formatting helpers (ShortNumber, FixedText, DurationText) go in the shared header for the same reason. In SampleWindow I clamp in doubles against the sample count and only then convert.

The layout has to be in order for the narrow check. The column count depends on Left, and Left now depends on the widest label, measured with cairo text extents in the same font and sizes DrawOutputLane uses. So I compute the width and the margin first, then set Right to at least Left + 100 and recompute Width from Right. A long label can therefore make the picture wider than requested. The narrow check runs only when From ≤ To, so a reversed window still gets the existing "empty or outside the recording" message. That message and the narrow one both state the window in seconds.

For writing, I don't want to hand cairo a path directly any more. The other reports are moving to files::OutputFile, which takes writes and a final Commit, and which I expect only puts the file in place on commit. Cairo's stream callbacks can feed it, but an exception must not unwind through C code. So the callback catches the exception, keeps it, and returns a write error, and I rethrow it after cairo finishes. A cairo status failure reports cairo's own text. Before any of that I check the extension, case-insensitively, through std::filesystem. Anything other than .png or .svg is refused. A PNG over 32767 pixels on either side is refused with a hint to write SVG, which I take to be the largest image the library makes. The report kind also lists its extensions, and the finish message goes through WhereTo, as the other reports now do.

Edge cases I have in mind: a window of exactly zero width meets the narrow check first, since it runs when From equals To. The value grid with a degenerate lane range is cut off by the cap. Negative times near zero should not print "-0". The title's From and To now use the axis decimals, so they agree with the tick labels.

Tests should pin TicksFor's step and tick count for a small symmetric window, a Unix-time minute, 1e18 and 1e300, with sorted ticks and no narrow refusal. They should also cover refusals for a microsecond window at 1.7e9 s and for any window at 1e18 s, with their stated resolution. A refused write must leave no file behind. RefusalOf keeps those tests short.